The hand-over and instance-lock source does not match the project's current formatting rules. Some short functions are squeezed onto a single line with their braces, such as the error-text helper, both destructors and the listening check, and one long call is wrapped at its argument list instead of after the assignment. Reformat this file to the common style so that it reads like the rest of the codebase and stops producing noise in later reviews. Behaviour must stay exactly the same.

The file already works. The lock, the server-name hashing, sending and receiving all do their jobs, and nothing about them needs to change. The trouble is only how it looks. Four helpers are written as one-liners: the errnoText helper in the anonymous namespace, the TInstanceLock and THandOverReceiver destructors, and THandOverReceiver::IsListening. In HandOverServerName, the SHA-256 hash call is split with its second argument lined up under the opening parenthesis. The neighbouring files have the same one-line forms and the same alignment wrapping, so this is probably a project-wide pass to apply a formatter setting. That setting puts every function body on its own lines and prefers breaking after the "=" so the whole call fits on one continuation line.

I am doing this as a mechanical reformat, not by hand. Hand edits would drift from the formatter's output and the next run would undo them. I will leave untouched any lines the formatter already accepts, so reviewers see only layout changes. I need to be careful that no tokens change. The hash input must stay title, then a zero QChar, then the normalised folder, and the hex prefix must still be left(16). If it changed, two instances would compute different server names and the hand-over between them would break.

There is nothing new to test. The existing tests for the instance lock, server naming and hand-over round trips should pass unchanged. The useful check is that running the formatter a second time over the file produces no further changes.